The optimizer always writes CRLF line breaks, and it has no way to leave <pre> blocks untouched. Users need both as choices in the File menu, kept between sessions, and they should apply to single-file and directory optimize and save alike.

Today the form's commands call OptimizeFile(document_) with no choices, so preformatted blocks get collapsed like everything else and the output uses the default breaks. The form header declares only ypestomodify1 among the File actions besides Quit and About, so there is nothing the user can toggle. I add two checkable QActions, KeepPre1 and UnixBreaks1, in the File menu between separators. I also add two small const helpers, ChosenOptimizeOptions and ChosenLineBreaks, that turn the check states into an OptimizeOptions and a LineBreakStyle. That way every command, OptFile and probably OptDir and the save paths too, reads the switches in one place instead of each poking at the actions.

The switches have to persist, so ReadStartupOptions and WriteShutdownOptions take the actions alongside the checkboxes. Tests should pin down several things. The menu order and texts must be right. Both switches must be checkable and off on a first start. Directory commands must keep <pre>, write LF, and report the bytes saved as exactly what the files lost on disk. Tests must uncheck the switches afterwards, because they are stored for the next run. The F10 handling also needs a look: opened through the menu bar, File1 shows on X11 but leaves the keyboard with the window, while popping up File1 directly gives the keyboard to the menu.